Saving control-network results writes whatever numbers it is given. Today a NaN or infinite coordinate, unit-weight error or cofactor goes straight into the file, and whoever reads it later takes it as real data. Such a save should be refused with a message naming the point, so bad values never end up stored.

netResultBytes already refuses a network with too many points by setting `error` and returning false. After that it clears `bytes` and writes the count, names, coordinates and a 2n by 2n cofactor block. Nothing checks the values on the way. Since a later reader trusts every double it gets, I want the check to run before `bytes.clear()`. That way a refused save leaves the buffer as it was, and the caller gets the same false plus a Chinese message that it already handles.

I test `cofactor[i][j] * scale` rather than the bare cofactor, because that product is probably what is written, and a finite cofactor times a large scale can still overflow. Scale is checked before the cofactors so that a NaN scale is reported as the unit-weight error and not blamed on some point's cofactor. A cofactor at row i belongs to point i/2, so the message names that point. Tests should pin down three cases: a NaN coordinate, an infinite scale, and a cofactor product that overflows. In each, the function should return false, the message should name the right point, and `bytes` should be left untouched.